The least-significant-bit-first (shift-right) path of the bitwise register update is slower per bit than the shift-left path on some processors. Its per-bit step currently depends on a conditional select, which those processors execute less cheaply than the plain mask-and-XOR chain the shift-left step uses. I want the shift-right path to cost the same as shift-left: three dependent operations per bit, no data-dependent jump and no conditional move. It must give bit-for-bit the same results for every register width, polynomial and input length, because callers rely on these values.

Today `shift_right` widens the register to 32 bits. For each readable byte it XORs the byte into the bottom and runs `eight_steps` with `step_right`. That step computes both `r >> 1` and `(r >> 1) ^ p` and uses bit 0 to pick one, which compilers lower to a conditional move. The shift-left step gets three operations by turning the top bit into a mask. The shift-right side cannot do the same cheaply, because its deciding bit sits at the bottom. Building a mask from bit 0 takes an extra negate or AND, so it costs four operations, and the select is slow on some cores.

My plan is to keep the register rotated right by one inside the loop, so original bit 0 sits in bit 31 and bit i in bit i-1. One arithmetic shift right by 31 then gives an all-ones or all-zeros mask. The step becomes a rotate, an AND with the mask and an XOR, which is three dependent operations, and the rotate is a single instruction.

Rotating `(r >> 1) ^ p` right by one gives the register rotated twice with position 30 cleared (that is where old bit 0 lands), XORed with `p` rotated. Position 30 holds a 1 exactly when the mask is set, so I can fold the clearing into the constant: XOR `1 << 30` into the rotated polynomial once, outside the loop. When the mask is zero, position 30 is already zero.

For the edge cases, a 32-bit `R` with bit 31 set in `r` or `p` is still fine. After the rotations, that bit goes to bit 30 of the register and bit 30 of the constant, and nothing is lost. An incoming byte must be rotated the same way before it is XORed in, since rotation distributes over XOR. After the loop I rotate left by one and cast back to `R`. With zero readable bytes, the rotate and unrotate cancel.

The new step is a plain function on `uint32_t`, not a template, so I pass it to `eight_steps` directly. I still need to check whether anything else uses `step_right` before I drop it; the mirrored path probably uses the left step.

Tests should compare `shift_right` against a naive bit-at-a-time reference for 8-, 16- and 32-bit registers. They should cover polynomials with the top bit and with bit 0 set or clear, starting registers with bit 0 and the top bit set, empty input, and several lengths.